The work-report fixture in the plant test setup reads the clock again for every generated line and once more for "today". If the clock moves or a day boundary passes mid-build, records can get dates that don't match "today". All records and "today" should share one reference date.

Right now the loop that builds n.lines TWorkReportRecord entries calls c.clock.Now().date() on every pass and subtracts i * days / n.lines days to get each record's date. Then, after the stable sort, today is set with WeekCodeOf(c.clock.Now().date()), which reads the clock yet again. If the clock is a real or advancing one and midnight passes during generation, the dates drift and today can land on a different day than the records were built from. Tests that compare week codes against today would then fail now and then, which is hard to diagnose.

The fix is to read c.clock.Now().date() once into a local const QDate before the loop, compute every record date from it, and derive today from the same value. That is less intrusive than freezing the clock for the whole fixture, and it leaves the rest of the fixture alone. Record count, RNG seed and sort order stay the same. Later sections such as the open repairs probably read the clock too and may need the same treatment. A test should check that the newest record's dia equals today.